Looking up a file in a folder archive fails whenever the last path component is made up entirely of dots, e.g. "...", even though such a name is an ordinary file name. Only "." and ".." should be refused as file names. Everything else should be found normally.

In FindEntry, when WalkDirectories stops early on a component, the code decides whether that component can name a file. The check has two parts. First, ReadNameChar at failedEnd must hit the end of the path or a zero character, so that only the last component qualifies. Second, DotCount over the failing component must return zero. I assume DotCount returns a nonzero value whenever the component consists only of dots, perhaps the number of dots. If so, "...", "...." and similar names are all rejected along with "." and "..". That is too broad: only the current and parent references are special.

I'll keep the end-of-path test unchanged, save the dot count in a local, and reject only counts of 1 and 2. I need to confirm what DotCount returns for names that mix dots with other characters. If it already returns 0 for those, they still pass as before. A test should show that "...", and a path ending in "...", find the file. It should also show that "." and ".." still find nothing, and that a trailing separator is still rejected.